The "total pages" figures for tables 5 and 7 in the ODPRZ battery report (for example tab5sk1_totalpages) are an estimate that switches to 2 too early. On the printed form the tables still fit one sheet past that point. Electrical table 3 has the same problem. The printed sheet count should match how many sheets each table actually takes, so the form does not contradict itself.

At present the battery tests expect tab5sk1_totalpages to be "1" at 24 rows and "2" at 25. Table 7 is expected at "1" for 26 rows and "2" for 27. These boundaries come from a fixed rows-per-page estimate, not from the layout. The printed form fits more rows than that, so the number it prints is wrong. The electrical table 3 count shows the same thing: 17 rows are estimated as 2 sheets but really take 1. I want the variable to come from the sheets the report actually lays out, not from a second formula that can drift away from the template.

The boundaries differ by template. For 2020, table 5 goes to 2 sheets at 28 rows and table 7 at 36. The 2021 boundaries are the same. For 2018 it is 26 and 34, because that layout differs. The tests should fix each pair of values on either side of one sheet. An empty 2021 table 7 must still report 1. I am renaming the tests to SheetCountsAtTheirBoundaries and adding comments that explain the meaning. The electrical 2020 and 2021 tests, and the 2019 check, also move to counted sheets.